The tab handling of the QZN return form refers to its controls by hand-typed names such as "SSTab1", "Frame1_2", "OptMineria", "TxtNombreA" and "cmdNoDomic_0". The same spellings are repeated in the box catalog's placements, the regime questions and the window tests. A misspelling compiles fine and only shows up as a lookup that misses at run time. I want every control name used by the tab logic to come from one shared definition, so that a typo fails to compile and all modules agree on each spelling. Behaviour must stay exactly as it is.

Right now FrmQZNTabs passes control names around as const char*. The install lambda, currentTab and optionSelected each call QString::fromLatin1 on them. Other places build QStringLiteral("Frame1_2") or QStringLiteral("TxtNombreA") inline, or compare defaultButton against u"cmdNoDomic_0". So the same name is typed several times in this file, and again in the box catalog, the regime code and the tests. Nothing links those copies together. If one of them drifts, the controls registry just looks up a different name, and the compiler has no way to notice.

The fix is to include the shared control-name header and switch every literal to its constant. That means ctl::SSTab1 to ctl::SSTab4, ctl::SSTab6, ctl::SSTab7, ctl::OptMineria, ctl::OptHidrocarburos, ctl::OptConvEstab, ctl::OptContMonExt, ctl::TxtNombreA and ctl::grdBalanceAPP. Arrayed controls are the interesting case. The form encodes them as a base name plus "_index", so "Frame1_2" becomes ctl::Frame1[2] and "cmdNoDomic_0" becomes ctl::cmdNoDomic[0]. Indexing keeps the relationship between members of one array visible in the code, where otherwise it would hide inside string suffixes. I need to check in the header that these indexed entries really spell the same text the layout gives the widgets. That includes the gaps: this file uses Frame1 indexes 1, 2, 3, 4, 6 and 7.

For the helper signatures I am choosing QLatin1StringView over const QString&. The simple names are probably Latin-1 views, so currentTab, optionSelected and the install lambda can take them without allocating, and they convert to QString only at the registry call. Keeping const char* would mean fromLatin1 at every call site and would let raw literals back in, which defeats the whole point. The two frame loops iterate over an initializer list of ctl::Frame1 elements, so I bind them as const QString&. I should confirm the element type there, because the braced list needs a single deduced type.

Some things have to change together. In the box catalog, the `at` helper exists only to turn const char* into a Placement, so it can go. Its rows can brace-initialise Placement directly, using {} for the cases with no frame. The regime module compares question names with std::strcmp; that becomes a plain == on the views, and the <cstring> include goes away. The window tests can use the same constants. Their tabs() helper takes const QString& for findChild, and the Nesting, Place and showPage path types switch to QLatin1StringView. The constants also need to convert cleanly wherever a QString is expected: the registry lookups, requestFocus, list() and the assignment to defaultButton.

Behaviour must stay identical. The help contexts, the visibility changes, the focus requests, the messages and the defaultButton clear-and-set around the non-domiciled page all keep their current logic. Only the way each name is spelled changes. One spot needs care: the defaultButton test compares against ctl::cmdNoDomic[0] in two places and assigns it in one. If that spelling differed even slightly from the old literal, Enter would stop pressing New, and nothing would complain.

For tests, the existing window test, which checks that every box sits on its expected tab page, now resolves widgets through the constants. It should catch any constant that does not match a real object name, since tabs() would come back null. It would also be worth asserting directly that a few indexed names produce the expected strings, such as Frame1[2] and cmdNoDomic[0]. A round trip through showPage and SSTab4_GotFocus should confirm that defaultButton is still set and then cleared.